The TCP server has two problems. First, when a read fills the receive buffer exactly, the receive callback is sometimes called again with zero bytes. The application gets called even though nothing arrived. Second, if a connected peer stops reading, sends to it are queued without limit, so memory grows for as long as the application keeps sending. Empty reads should never reach the application. Sending to a stalled peer should stop at a fixed bound and fail with its own error code and a clear message saying the peer is not reading. The caller should also be able to see how much is queued for a client.

The test Server helper registers a receive callback that appends each delivery to `got` for that handle. It never checks whether a delivery was empty, so an empty callback goes unnoticed. The empty call probably comes from libuv: after a read fills the buffer completely, libuv can report a read of zero bytes, and our read path seems to pass that on unchanged. I'll add an `empty` counter that increases whenever `n` is 0. Then I'll send 65536, 131072 and then 1000 bytes, waiting each time until the accumulated size matches. The first two sizes are probably exact multiples of the read buffer, which is the case that triggers the empty read, and the final 1000 bytes check that ordinary reads still arrive. At the end `empty` must be 0. The real fix belongs in the server's read handling, which should drop zero-length reads instead of forwarding them.

For the send side, `tcp_client_send` seems to accept anything and queue it. I'd rather refuse the send with a dedicated error code than drop the connection: the caller keeps control and can decide what to do. The error also needs its own text so the cause is clear. The test sends 1 MiB chunks and runs the loop with NET_RUN_NOWAIT between sends. It stops at the first non-positive return or after 200 attempts, so a missing bound cannot hang the test.

The test then expects the queue-full code and the exact message. It also checks the queued byte count from both sides. The count must be at or below the maximum, so the limit really holds. It must also be above the maximum minus two chunks, so the server is not refusing sends long before the limit. The slack of two chunks allows for the kernel socket buffer absorbing some data and for the chunk that would have crossed the limit. The header will need the new error code, the limit and the query function, and the library's error text table needs the new message.